The notepad and librarian pages take their shared page services through the pattern page's header and namespace. That ties non-pattern pages to the pattern editor. They should depend only on a neutral, general home for those services, so each page stands on its own.

Right now the NotepadPage header includes the pattern page header only to get pattern::PageServices. That type goes into the constructor and into the services_ member. LibrarianPage does the same. So every file that includes either page also pulls in the whole pattern page declaration. The services bundle is really a cross-page facility. Keeping it under pattern couples the pages for no functional reason, and it risks include cycles if the pattern page ever needs notepad or librarian pieces.

I'll move the type into a files-level header and refer to it unqualified, since these pages live in kadenzo::pages. I'm choosing this over keeping an alias in pattern_page.h and just including that, because only a real move removes the dependency. The constructors, the headers and their .cpp files all change together. Other users of pattern::PageServices, probably the pattern page itself and whatever constructs the pages, still need a look. The behaviour stays the same. The build compiling without the pattern header is the check that matters.